The services simulator has no room-service orders and no bell-desk mail. So the kiosk's service-order status and bell-desk features have nothing to talk to during tests or demos. The simulator should keep those orders and an outbox across runs, serve their pages, and start with a seeded demo day of orders and guests.

Today ServicesApp owns the site database, the upload store and the content, demo and upload page objects, and it registers them on the router. It has nothing that answers service-order or bell-desk requests. I add owned pointers for a ServiceOrderStore and its ServiceOrderPages, and for a MailOutbox and BellDeskPages, following the unique_ptr pattern the upload store already uses. I also add a serviceOrders() accessor, next to database(), so tests and seeding can reach the store. The pages take references to their stores, so the stores are declared before the pages. All of them sit before m_server, so member destruction tears down the server before the stores it serves.

In the source file, openDatabase opens the store and the outbox from their own sqlite files under dataDir. Each returns a distinct error string on failure. start seeds the demo service day only when the store is empty, counting times back from UnixTime::now(). registerPages then wires the two new page sets. Tests should pin the seeded orders as the kiosk reads them through the service-order status endpoint, and check that a second start leaves the seed unchanged.